Program names made of multi-byte characters, such as Cyrillic, come back from getProgramNameIndexed cut in the middle of a character when they are too long. The host then receives a broken, invalid UTF-8 name. A long name should be shortened only at a character boundary, so the text the host gets is still valid.

The name returned by getProgramNameIndexed is limited to 23 bytes plus the terminating zero. The existing test shows this: a long Latin name comes back as its first 23 characters. When the limit falls inside a character, as it does with a name of two-byte Cyrillic letters where eleven letters take 22 bytes, a plain byte copy probably keeps the first half of the twelfth letter. The host is then handed a malformed sequence. The fix is to back up from the byte limit past any continuation bytes (10xxxxxx) to the start of the character that does not fit, and end the string there. I prefer this to trimming whole code points from the front, because it touches only the cut.

Edge cases I need to handle: names that fit are copied unchanged, and plain ASCII is still cut at exactly 23. The test uses sixteen copies of "Ж" in pad 10 and expects exactly the first 22 bytes back. Other places that shorten names to a fixed byte length probably need the same look.